The settings dialog's tests do not check what the user actually sees or how the sound settings survive a round trip. Nothing fails if a caption, label, button text or tooltip drifts from the design, if the separators between areas change, or if the date picker's calendar starts its weeks on a day other than Sunday, as the calendar window does. The alarm sound, the chime sound and the chime tick box are also untested end to end. I want tests that pin all of this down, in both clock mode and alarm mode, so regressions show up.

The settings dialog tests cover the time combo boxes, such as the minute box holding 60 entries and the second box showing "05", and the hour box not being editable. Nothing checks that the dialog's wording matches the design. A typo, a half-width space where a full-width one belongs, or a lost tooltip would all pass. The dialog is Japanese text with deliberate details, such as the full-width spaces and ampersand in "時報設定　（00＆30）" and the spaced "O K" button. Those details are exactly what slips in a refactor, so I want the full visible text pinned.

Other window tests take the same approach. The clock face and the panel menu compare their captions, labels, buttons and tips against a design list using `unlikeDesign` from the shared visible-texts support header. That helper returns an empty string when everything matches and a description of the difference otherwise. I use it here too rather than writing one `QCOMPARE` per widget. One list is easier to read against the design, and a failure names every difference at once. The list needs to run in display order. It includes both "..." and "再生" pairs, one for the chime and one for the alarm wave file, plus the long explanatory label and the tooltip on the "現在日時をアラーム設定する" button.

Two non-text details belong in the same test. The areas are parted by three plain separator lines. I count every `QFrame` whose shape is `HLine` or `VLine` and expect exactly three, each with a `Plain` shadow. The date edit's calendar popup must start its weeks on Sunday, matching the calendar window. I check `calendarWidget()->firstDayOfWeek()` on the date control, which needs `QCalendarWidget` included.

The second gap is the sounds. I want a data-driven test that starts the model from settings lines, opens the dialog, and checks what goes in and what comes out through OK. I build on `alarmLines` with a fixed date and time and override four lines. Line 3 holds the mode, line 11 the alarm sound path, line 12 the chime word and line 13 the chime sound path. The rows cover clock mode with "yes" and "no", and alarm mode with "Yes" and an empty word. The chime box should be ticked only for the exact lowercase "yes", so "Yes" and an empty string both leave it unticked. That case sensitivity is the edge I most want fixed in place, and running two rows in alarm mode shows the chime handling does not depend on the mode.

Once the dialog shows the two paths and the expected tick state, I change both paths and flip the tick, then click OK. Then I check three things. No message box came up on the fake platform. The model's `alarmSound`, `chimeSound` and `chimeEnabled` hold the new values. The saved lines 11 to 13 read the new alarm path, then "yes" or "no" for the flipped tick, then the new chime path. Both new paths contain a space, which covers paths that are not a single word.

I am only adding tests here, so the dialog code itself should not need changes, unless one of these checks exposes a mismatch. Whether the visible-texts helper already handles captions, labels, buttons and tips in the shape these lists use still needs a look. The other test files rely on it the same way.